The registry layer offers key and value enumeration and keeps the original case of key and value names only to support it. The program does not need to list keys or values, so this surface should go. The memory, SQLite and autostart layers would then have less to keep consistent.

Today every Registry implementation carries enumKeys and enumValues. AutostartRegistry forwards enumKeys to its inner registry. Its enumValues clears the list, then checks runKey with KEY_QUERY_VALUE: on FileNotFound it falls back to the inner registry, on any other failure it returns that code, and otherwise it lists the names held by m_autostart. KeyTreeRegistry resolves the key with KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE and then calls childNames or valueNames. So that names come back in their first-written case, MemoryRegistry stores each node's original name and wraps each value with its name. Once enumeration is gone, nothing needs that case. Nodes can hold the folded name, values become a plain RegValue keyed by the folded name, and removeNode can erase the child entry by the stored name directly. Keeping enumeration and dropping only the case would still leave dead code in three layers.

I also need to drop KEY_ENUMERATE_SUB_KEYS, the interface declarations and the case-keeping wording in the header comments. The SQLite registry probably has its own overrides to remove. I still need to confirm that no caller outside the tests enumerates. The test helpers subkeys and values become a single exists check. The fuzz target loses its enumValues assertion. Instead it should pin down that deleting a value under its folded name succeeds, and that querying it afterwards under the original name gives FileNotFound.